The number-text tests keep two hand-written copies of the same reference logic: the one that builds the expected text of a double from printf's 15 significant digits, and the one that says what that text should read back as. The two copies already differ in small ways, so a fix to one can easily miss the other and the tests can drift apart. I want a single reference shared by both the unit test and the other checker, so that both check number formatting against exactly the same expectations.

Today the unit test and the checker that calls checkText each define printfScientific, referenceText and expectedReadBack in their own anonymous scope. They agree on the core idea: format with "%.14e", take the 15 digits, replace 179769313486232 at exponent 308 with 179769313486231 so the text stays in range, strip trailing zeros, and use E notation when the exponent is below -4 or 15 and above, padding the exponent to two digits. But they differ in detail. The unit test's referenceText returns "nan", "inf" and "-inf" for non-finite values, while the checker's copy has no such branch, because checkText returns early for anything non-finite. expectedReadBack takes the sign from the printed string in one copy and from std::signbit in the other. One uses std::stoi for the exponent, the other std::atoi.

I will move the three functions into one shared header under a reference namespace. I will use the unit test's fuller referenceText, with the nan and inf cases, since that test may call it with those values and the checker never will. I will keep the note that printf's separator is '.' only under the "C" locale. Both callers rely on that, so it belongs with the code. Making this a real shared unit, rather than lining up the two copies by hand, is the only way to stop them drifting again.

In the unit test, using-declarations for the three names keep the existing test bodies unchanged. In the checker I will call them as reference::expectedReadBack and reference::referenceText. That runs into the local variable named reference in checkText: it is in scope inside its own initializer, but lookup of the name before :: considers only namespaces and types, so reference::referenceText would still name the namespace, though the shared name reads confusingly. I will rename that local to expectedText, and in the failure message as well. The checker's old copies go away.

Nothing about what is being checked should change. The existing tests are the check: both suites should pass as they did before. Those include the largest doubles, where the 15-digit rounding overflows and the expected read-back is ±1.79769313486231e308, and both zeros, which give "0".